When the program is killed partway through saving a file such as TOLQ.INI, the hidden work file it was writing beside it stays in the directory for good. Nothing ever cleans these up, so they pile up next to the user's files. The next save of the same file should remove work files left by writers that are gone. It must not touch a work file whose writer is still running, a work file belonging to a different file, or any name the program would not itself produce.

Atomic writes go through a hidden work file named after the target, the writer's process number and a count, with a .tmp suffix. A writer killed between creating that file and renaming it leaves it behind, and today the write path ignores it. The trash code already handles the same situation for its own partial info files. It has writtenNumber, writerOf and removeStrayParts, which parse the process number strictly, reject signs and leading zeros, and unlink only when the process is this one or kill(pid, 0) fails with ESRCH.

I don't want to copy that logic into the atomic writer. I'll move it into one shared helper, strayfiles::removeOfGoneWriters, which takes the directory, a name prefix, a suffix, and a flag saying whether this process's own leftovers count as stray. Trash passes PartPrefix, an empty suffix and true, because it holds no parts between two trashings. The atomic writer passes ".<name>.", ".tmp" and false, because another thread of this process may be writing the same file at that moment. The prefix is the target's name wrapped in dots, so leftovers of other files are left alone. The call goes after the read-only check and before the new work file is created.

The test needs a writer number that is certainly dead. I'll fork a child that exits at once and reap it with waitpid. For a live writer I'll use getppid. The cases are a dead writer's stray for the same file, which is removed; a live writer's, which is kept; another file's, which is kept; and a malformed name with a "+" before the number, which is kept.